Our test helpers can read only the model number out of an IDENTIFY reply. The simulated system firmware is meant to report the serial number and model from the device-information block it keeps, so tests also need to read the serial number the same way.

Today `ModelOf` hard-codes the model field. It walks bytes 54 up to 94 two at a time and swaps each pair so the text reads left to right. It then strips trailing blanks. The serial number sits in words 10 to 19, bytes 20 to 39, and I would rather not copy that loop with other bounds. I will make the start byte and the byte count parameters of one reader. `ModelOf` stays as a thin wrapper passing 54 and 40, so existing callers don't change, and a serial read becomes a call with 20 and 20.

The loop steps by two and reads `id[i + 1]`, so callers must pass an even count. The reply must also reach `first + bytes`; `Identify` asks for 512 bytes, which covers both fields. Trimming trailing blanks matters here because the simulated drive probably turns the zero padding of the kept block into blanks. A test should send a device-information block, then check that IDENTIFY's serial and model come back as sent. With the block dropped, the configured serial should remain.